On AVX2 machines, the 4x4 double-precision projective determinant does not run an AVX2 kernel. The AVX2 dispatch takes it from the narrower SSE2 table, for floats and doubles alike. Double-precision determinants therefore miss the four-lane registers that are already used for the other double operations. I want an AVX2 path for the double 4x4 determinant that is faster and gives the same answers as today: the same scaled partial pivoting, tie-breaking, NaN handling, exchange parity and zero result for singular or negligible input. The float path should stay as it is.

Today `avx2DoubleOps` is built straight from `MatrixLu::table<Avx2Double>()`. `mixAvx2` then overwrites `projectiveDeterminant` with the narrow table's entry for both element sizes, so on AVX2 the double determinant comes from the SSE2 side. My guess is that this was done because a row-wise elimination over four-lane columns needs a transpose first, and the shuffles cost more than the wider lanes save. The fix is a kernel that works on the matrix in the layout it is loaded in.

The matrix arrives as four vectors loaded from `m`, `m + 4`, `m + 8` and `m + 12`, each holding one column. Lane i of every column belongs to row i. One elimination step for pivot column j computes the multipliers once, as column j times 1/pivot. Then every later column k gets c[k] − multipliers·broadcast(c[k], j). Lane i of that result is a(i,k) − l(i)·a(j,k), the same product and difference the row-wise kernel forms, so no transpose is needed. Lanes above j become garbage, and I never read them again. The row scales come from one vector: the elementwise max of |c[k]| across the four columns, which is the per-row maximum, followed by a reciprocal. If any row max is negligible, the determinant is 0 at once. The scaled pivot candidates for a column are then a single multiply of the scales by |c[j]|.

Pivot selection has to match the existing semantics exactly. I walk rows i ≥ j and take the last row whose candidate is ≥ the running best, starting from 0. Because candidates are never negative, that is the last row holding the largest candidate. A NaN fails every comparison, so it is never chosen. If no row qualifies, `pivotRow` returns −1 and the result is 0. If the chosen pivot is negligible, the result is also 0. A row exchange permutes lanes j and p in columns j..3 and in the scales, and the exchange count feeds the final sign.

For the exchange I use `_mm256_permute4x64_pd` with an immediate control built at compile time for each (j, p) pair, reached through a small branch on p. The alternative is a variable cross-lane permute driven by index vectors. That would avoid the branch, but it would put the pivot comparison on the data path. With the branch, a well-predicted pivot lets the elimination start before the candidates are even resolved. The nested `if constexpr` emits only the reachable cases: j = 3 never exchanges, and j = 2 can only swap with lane 3.

Besides the new kernel, the AVX2 double table has to carry it, and `mixAvx2` must stop replacing the double `projectiveDeterminant` with the narrow one. That overwrite should apply only when `sizeof(T) == 4`, alongside the float inverse overrides. I should still check whether anything else assumes the AVX2 and SSE2 double determinants are the same function.

Tests should compare this kernel against the existing row-wise or SSE2 determinant across many matrices, ideally bit for bit. I need to confirm that the row-wise path also multiplies by a reciprocal of the pivot; if it does not, the results will not match exactly. The cases worth covering are:
- every pivot order, including rows 0↔3 and 2↔3, with checks on the sign parity;
- ties between equal candidates, which must choose the later row;
- a NaN in a column and in a whole row;
- a zero or negligible row, which must return 0;
- a matrix that becomes singular partway through elimination;
- a unit-triangular case with a known result.